When a document opens, its list numbers are not counted yet. Whatever command first reads them pays for counting every list in the body, and on a large document that first command stalls. The numbers should already be counted when the document first shows, so opening carries that cost and later commands do not.

Right now OpenDocument reads the data, adds the Document to the application's collection, marks it saved and applies the passwords. Nothing in it touches list numbering. The numbers are probably computed lazily by model::NumbersOf and cached, so the first reader takes the full count. I want to call model::NumbersOf(doc, doc.Data().main) right after the document is added and before SetSaved(true). That way the count happens while the document opens, and computing it does not leave the document looking changed. This needs the lists header. I count only the main story, because that is what the body shows. Other stories probably stay lazy.

Counting eagerly makes open a little slower, so I want the cost measured. A benchmark that clears the numbering (TemplatesChanged) and recounts the body gives that figure. A test should pin down two things: a freshly opened document reports itself as saved, and its list numbers are the same as a later read returns.